Two parameterised fault-sweep tests carry the same block of code for their allocation sweeps. One is the installer-action sweep that expects error 1603 and no leaks. The other is the machine-state sweep. Each one counts the allocations of a clean run, then reruns the action with every allocation failing in turn, and checks open handles and memory not given back. Because the two copies are nearly word for word the same, a fix to the leak accounting or to the hook setup has to be made twice. Sooner or later the copies will drift apart. I want that logic in one place, with the behaviour of both tests left unchanged.

Today each test does its own allocation work inline. Inside a scoped block it builds a fresh sim::Windows and calls c.setUp. It resets the global hook to a default AllocationHook and arms it. Then it runs c.action(sim::Windows::Session), disarms the hook, and reads hook.made as the allocation count, with an ASSERT_EQ checking that made equals released. Inside the loop over k from 1 to allocations, each test again runs setUp, resets the hook, sets failAt to k, arms it, runs the action and disarms it. It then fills an Outcome with the open-handle count and report, passes that to verdict.Released, and computes kept as made minus released minus one when made is at least k. The second test names its local outcome rather than run, and otherwise the two are the same.

I'll pull these out as two templates over the case type, so they work for both SweepCase and whatever the machine-state parameter is. The first one does the clean run and returns made and released as a std::pair. That means the file needs <utility>. I am not putting the ASSERT_EQ inside it. ASSERT_ macros return from the enclosing function, and in a non-void helper that won't compile. Even if it did, it would only leave the helper and the test would carry on. So the helper returns both numbers, and each test binds them with a structured binding and asserts on its own. The failure message "a clean run keeps memory" stays the same in both places.

The second helper does one faulted run. The caller owns the sim::Windows and passes it in by reference, because both tests still need it afterwards. The machine-state test asks w.Exists about the partial record, and the first test goes on to check the journal. The caller also owns the Verdict, because each test adds its own checks after the helper returns. Those are verdict.Result with different expected codes, and the partial-record check. The helper records the handle release and the kept-allocation check into that verdict and returns the action's result. The order inside the helper stays the same: setUp, then reset the hook, set failAt, arm, run, disarm, and only then read OpenHandleCount and OpenHandleReport. Disarming before any inspection matters. Building the Outcome, filling the report string and running std::to_string all allocate, and with the hook still armed those allocations would be counted.

The expression for kept has to come over exactly as it is, including the case where made is at least k. If the action stops before reaching the k-th allocation, made is less than k and nothing is subtracted. If it did reach k, the failed allocation was counted as made but never released, so one is taken off. The values are unsigned and the same as before, so the arithmetic does not change.

The hook is a global, so the helpers simply use it as the inline code did. Nothing about that changes. After each helper runs, the hook's state is the same as it was with the inline version.

To check the work, both sweeps should pass exactly as they do now, over the same k range and with the same verdict messages. If I want to prove the helper still catches a leak, I can make one action deliberately skip a free at some allocation. The clean run should then stop both tests with "a clean run keeps memory" before the sweep starts. That shows the shared path is the one doing the work in each.